Several hint test files no longer match the project's formatter. The main case is the level hints generator tests, where long byte-list expectations wrap by hand and break mid-list. In related hint search and fixture tests, initializer lists and lambda registrations are laid out differently from what the formatter produces. A format check, or anyone running the formatter, reports these files as dirty, and later edits pick up unrelated whitespace churn. These tests should be brought in line with the formatter's output, with no change to what any test checks.

The level hints generator tests build expected hint-file contents from Bytes calls. In the test where one take wins, the single list wraps after 0x84 and leaves "0, 0}));" alone on the next line. In the test where clicking one always-takeable object takes them all, the concatenation of node0 pieces packs two Bytes calls onto one continuation line, and that line runs past the column limit. Neither layout is what the formatter emits, so the file fails a format check even though the logic is fine.

I want to reproduce the formatter's output exactly, not hand-pick a nicer wrapping, so the check stays quiet afterwards. For the first expectation, that means breaking after HintsFile() and putting the whole Bytes list on one continuation line. For node0, it means putting one Bytes call per continuation line where needed and joining the last two on a line that fits. The other hint test files get the same treatment. The ninth-scene fixture's braces are split one member per line. The byte table gets aligned columns, with the trailing comments kept. The lambda registrations are rewrapped after quillet::Function( so that each name and lambda start on the next line.

The bytes, their order and the concatenation must stay exactly the same, so every literal has to be compared value for value after reflowing. A mistake there would silently change the expected file contents. No test needs to be added. The existing tests should pass unchanged, and the formatter should report nothing for these files.